The satellite record that the sky model hands out is named SkySatellite. The name ties it to one producer, but the same value is used all through the simulator: for signal levels, the used-satellite selection, GSA and GSV sentences, DOP computation and the tests. I want the type renamed to fit the simulator's naming. Behaviour must stay exactly the same: same fields, same ordering, same output.

Today SkyModel::InView builds its result as a vector of SkySatellite. It seeds the GPS list from m_geostationary and collects GLONASS separately, splitting on prn <= 64. It sorts each list with a byPrn lambda and then appends GLONASS after GPS. The struct is plain: prn, elevation and azimuth, with a defaulted operator==. Callers in the receiver (Used, Gsa, AddGsv, MakeEpoch, AddSolution), ComputeDops and the Dops test all spell the type out. Other simulator types already carry a Sim prefix, such as SimRandom, SimEpoch, SimReceiver and SimOptions. So I'm renaming the struct to SimSatellite rather than keeping a sky-specific name or adding an alias that would leave two names in use.

In this file the change is purely textual: the InView return type, the gps and glonass locals, and the lambda's parameter types. The orbit maths, the PRN split and the sort order stay as they are. The header declaration, the m_geostationary member and every other use must change together, or the build breaks. That covers the DOP header and source, the receiver and its class declaration, and the tests. A grep for the old name should come back empty. No new test is needed. The existing Dops FromGeometry test and any output comparisons should pass unchanged, which confirms that nothing but the name moved.